When the library is shown from the menu, its splitter does not reliably sit between the library tree and the list beside it. When it ends up on the tree's other side, dragging it resizes nothing, so the library cannot be widened or narrowed. The splitter should always land right after the tree. This should hold when the library is toggled repeatedly and after a restart.

ShowLibrary sets sstMain's width to the saved library width, capped at the larger of MinLibraryWidth and the key panel's width minus 120. It then makes sstMain and SeSkinSplitter1 visible together. Left-aligned controls are ordered by their left edges when they are laid out. A splitter resizes the control to its left. When both are shown at once, nothing fixes where the splitter falls relative to the tree. It can end up on the tree's far side, where it moves nothing. The simplest fix is to place the splitter's left edge at sstMain's left plus its width before making it visible, but only when the library is being shown. Hiding needs no placement. Fixing this one show path is enough. Reordering the controls another way would probably be fragile across repeated toggles.

The test should open the library from actLibrary and check that sstMain sits at left 0. The splitter's left should equal the tree's right edge, and sslList should start right after the splitter. Hiding it again should leave the splitter invisible. It should repeat this for two rounds, because a second show is where ordering probably drifts. Then it should restart with the library left shown and confirm the splitter still follows the tree.